The per-cell market checks, band_fits and round_to_tick, run on every cell of whole stores. At present band_fits is an out-of-line function that picks the band width with an early break, so the row loops that call it cannot be inlined or vectorised. The checks over large stores should run markedly faster and give exactly the same verdicts.

In this file, band_fits walks MARKET_BAND_WIDTHS in order and breaks at the first width whose midpoint with the next one lies at or above the limit-up price. If none qualifies, it falls back to the last width. It then compares both limits against tick-rounded prices, using TICK_SLACK, a constant local to this file. Because the function body lives in the source file, every caller pays a call per cell. The branch and the early exit also keep the compiler from vectorising loops over a row. The fix is to move band_fits into the header as an inline function and drop this definition. TICK_SLACK has to move with it, because the header now needs it. The header function walks the widths backwards, so a select keeps the lowest qualifying width without breaking. That matches the old first-match rule, and the fallback to the last width stays the same. The two tests are combined with a non-short-circuit & so no branch is needed.

round_to_tick should also lose its branch and rely on the 2^52 trick. That needs a non-negative or NaN price. It also means rereading the NaN behaviour: a NaN previous close should still make band_fits return false. The callers that counted cells also move to row readers, and those need a look. Tests should pin down band_fits at each midpoint boundary, above the widest width, and with a NaN close. They should also pin down round_to_tick at half ticks and around 2^52 ticks.